Every request a server handles takes a read buffer and a response buffer from a shared pool and returns them, so the worker threads all contend on the pool's lock. I want a pool to be able to give each thread back the buffer that same thread returned most recently, without touching the shared list. Contention should drop, and a buffer must never reach the wrong pool.

Right now BufferPool::Get always locks impl_->mu and pops from the free list, and Lease::release locks it again to push the buffer back. For ReadBuffers and ResponseBuffers, which every request uses, that lock is a meeting point for all the workers. I plan to add an opt-in constructor flag, off by default so other pools keep their behaviour. It backs a small thread_local array of cached buffers with two slots. Release fills an empty slot first, and Get looks there before taking the lock. A per-pool cache keyed by the this pointer would break if a pool is destroyed and another is built at the same address with a different buffer_size, because it would hand out a 16-byte buffer as a 4096-byte one. So each caching pool gets a serial number from a global atomic counter, and cached buffers are matched by serial, never by address. The cached buffers belong to the thread, are freed when it exits, and Trim does not see them.

The test should cover three things. First, a thread gets its own returned buffer back, and Trim returns 0 because the buffer never reached the pool's list. Second, a pool placement-new'd at the same storage with a larger size does not receive the stale buffer, and it can memset the full 4096 bytes. Third, another thread does not take the first thread's cached buffer, while the owning thread still gets it back.